The journal server that confirms posts and removals is one global for the whole process. The cloud write-through is installed once for every session, and tests swap it process-wide through a free setter. So one workspace cannot run against the local store while another writes through to the backend. A test that forgets to reset the server also leaks it into later tests. Each signed-in workspace should carry its own journal server, falling back to the local one when none is set. The server should hand the cloud write-through to each workspace it creates.

Today the posting header declares JournalServer, ServerCommit and LocalJournalServer. It also declares the free functions journalServer() and setJournalServer(). The implementation keeps a file-static LocalJournalServer and a global pointer to it. accCommitToServer, accDeleteFromServer and the chart-of-accounts rewrite all call journalServer(). The sync side's installJournalServer() points that global at a static CloudJournalServer. The seam is really per-session state, because it depends on whether this workspace has a backend. Keeping it in a global is what forces process-wide installation and makes tests set it and restore it by hand.

I'll move the server onto the Workspace. It gets a private JournalServer pointer that defaults to null, plus setJournalServer and a const journalServer() that returns the local server when the pointer is null. Callers then go through ctx.ws.journalServer(). Workspace can't include the books headers without creating a cycle, so it forward-declares books::JournalServer. The interface, LocalJournalServer and accBookKey move to a platform header for the same layering reason, and journal_store moves to platform alongside them. Tests that only touch the journal store then no longer pull in books. Sync stops installing the cloud server and simply exposes cloudJournalServer(), which the server assigns per workspace. I considered keeping the global and only adding a per-workspace override, but then there would be two sources of truth.

The header comments need to point readers to the new homes, and every caller needs updating. That includes the two tests that now call ws.setJournalServer(&refusing) or ws.setJournalServer(&server) and later ws.setJournalServer(nullptr). Workspace creation in the server still needs a look to make sure it hands over cloudJournalServer(). A pointer set on a workspace must outlive that workspace. Tests should pin down three things. A refusing server set on one workspace blocks removal in that workspace. Passing null restores local confirmation. A second workspace is unaffected by the first one's server.